When the trim tool cuts a path that has dimensions measuring it, those measurements do not follow the points they measure. In delete mode, the split-off piece is a duplicate that still claims to be the measured art. Each measurement should stay with whichever piece now holds its points.

The trim tool needs to read a path's anchors before the edit and carry its measurements afterwards. There are two near-identical readers today: ReadPathSegments in this file, declared beside PathClick and the trim/extend helpers, and a private readPath in PathEditing. readPath takes an ASBoolean out-parameter and checks for a null path and a null sAIPath. My version uses assign and a bool, and checks neither. I'll keep one reader, in PathEditing, since measurement code probably should not have to include trim/extend tool headers just to read anchors. The kept reader will return kBadParameterErr for a null path, a null anchors pointer or a null sAIPath. It skips GetPathClosed when closed is null, and it clamps a negative count to empty.

This file's header will include PathEditing.h, so existing callers compile unchanged. addArea and AddBezierPoint switch to the shared reader, with closed passed as a plain bool. Tests should cover those bad-parameter returns, a path with no segments, and the closed flag. They should also check that after a delete-mode trim the duplicate carries no dimension dictionary, and that each measurement ends up on the piece holding its points.